On a bare X server with no window manager, the client's exit question (the popup shown after clicking the title bar's close button) has no test holding it to the right behaviour. It should appear above both the title bar and the body. Its default 确定 button should visibly show keyboard focus with a white frame, while 取消 keeps its grey edge. Escape should dismiss it and leave the client running. Separately, the client's on-disk preparation and start-up are written inside this one test, so an upcoming window-manager test cannot reuse them. That preparation needs to be shared between tests.

This test starts the real client on an X server without a window manager. Everything it needs to do that lives in private helpers here. storeSettings writes Settings.ini with a device (Id 1, "Vive") and the window's place, size and maximised flag. prepareSequenceClient fills a LocalDatabase with game 1001 from the store server and a remembered user "tester". It then copies the database to UserData/Orbela.db and writes an executable launch.sh that echoes and ends. start sets QT_QPA_PLATFORM to xcb and optionally ORBELA_APP_API_HOST. startAndWait waits for one more startOrbela hit and, when asked, one more request to a given path. A second test will run the same real client under openbox with trayer, and it needs all of this. Copying it would leave two versions to drift apart.

So I am moving the bodies into a shared RealClient header as free functions: storeWindowSettings, startClientAndWait, storeUserAndInstalledGame and startClientOnX. The store server is passed in explicitly. I keep thin private wrappers here with the same names and signatures so the rest of this file does not change. storeSettings keeps choosing bodyRect when no window is given, because bodyRect belongs to this test, not the shared code. That is also why prepareSequenceClient splits in two. The sequence setup calls storeSettings itself and then storeUserAndInstalledGame, rather than having the shared function reach for a rectangle it does not know.

The new behaviour to pin down is the exit question on a bare server. Without a window manager, nobody raises the popup for the client. Stacking is whatever order the X server keeps, so a popup could end up between the title bar and the body, or under both. The check needs the shown windows with the three titles, topmost first. viewableXWindows gives rectangles but no order, so I am adding shownXStacking next to it in the X screen helpers. It walks "xwininfo -root -children" in order and keeps a window only if its own xwininfo reports IsViewable. I compare the whole list to "Orbela弹出窗口", "Orbela游戏平台", "Orbela". Equality checks the order and also that all three are shown. On failure the message joins the actual order with " over ".

Focus has to be judged from pixels, since nothing else on the screen says which button holds the keyboard. The panel is 440 by 258, centred in the popup. 确定 sits at 245,215 within it. At its left edge, 16 pixels down, I expect pure white; 45 pixels inside and five down, the gold DFC697. Painting may lag the map, so I poll with waitUntil for up to 5 seconds. I keep the screenshot before asserting, so a failure still leaves a picture to look at.

The sequence client is shared across rows and must be left as the row found it. That is why the row ends by pressing Escape and waiting until no popup is viewable. Escape should answer the question without ending the client; if it quit instead, the next row would probably fail. The close button's point is computed from the title bar's corner as bodyRect.width() - 48 + 17, 37, the same spot the window-manager test uses.

Whether the client itself already raises the popup over both windows and draws a focus frame on a bare server still needs a look. The test states the wanted outcome either way, and the row name describes it: the question over both, its focus shown, then Escape.